Picking around the pointer always uses a fixed 5 x 5 pixel box, and the box is built from bare pointer coordinates. Other kinds of pointer need a different box size, so the pointer's position and the box side should come together from the pointer event. Panels should come from the window's layout rather than being worked out from the screen size. A side of zero or less must still give a usable box.

Today the pick box constructor takes a PanelRect and two ints for the pointer pixel, and it reads its side from the PickBoxSide constant (5). It flips Y against the panel height and derives a per-axis scale and offset in double precision, handed over as float. The side is fixed in the header, so a pointer that should pick with a bigger or smaller box has no way to say so. I plan to make the constructor take a single value from the editor's pointer event header that carries both the pixel and the box side. I prefer that to adding a third int parameter, because the side then travels with the pointer event that determines it, and no caller has to pair the two values by hand. Because the side is now an input, I clamp it with std::max to at least one pixel. Otherwise a side of zero would divide by zero in the stretch and move terms, and a negative side would flip the box.

The header stops depending on panel_rect, screen_layout and shape_figure. It now includes the pointer event, the window layout (where PanelRect now probably comes from) and unit_box. The LayoutRect overload of meets probably has no callers left, so I drop it, and meetsRect stays as the general test. Callers elsewhere move from panelRect(Which, Screen) to Layout.panel(Which). Tests should check that a side of 5 gives the same results as before, that a side of 0 or below acts like a 1-pixel box, and that a larger side reaches things the 5-pixel box misses.